Looking up a zone name from CITY.INF headers in TIMEZONE.INF is slower than it needs to be. TIMEZONE.INF is already confirmed sorted when it loads, so a lookup by exact name should find the matching line quickly.

This header already offers FindLineByName over the loaded LineTable and FindFlagRow over the flag table. Nothing searches TIMEZONE.INF's raw lines by zone name. Loading has to check each "@ Zone" header in CITY.INF against that file, and the tests now expect every missing zone to be reported together in one box. Loading also verifies the file's order and re-sorts it if needed, so I can rely on the order and use a binary search instead of a linear scan per header. I'm declaring FindZoneLine to take the lines as a QStringList, which means adding that include here.

The name starts at column 64, as stored. I compare exactly, with no trimming or case folding, because that is how the sort ordered the file. The function returns a 1-based line number, or 0 when nothing matches. Lines shorter than 64 characters need care in the implementation.

Tests should cover the first, middle and last lines, a name that is missing, an empty list, and names that share a prefix, such as Guinea and Guinea-Bissau.